On machines that fall back to a software OpenGL renderer, 2D screens run slowly. Most of them start each frame by drawing a full-screen background rectangle in one flat colour. The renderer shades every pixel of that rectangle one by one, while a clear of the same area is done by the tile and costs far less. I want these solid full-screen backgrounds to cost about as much as a clear. The picture must stay exactly the same, pixel for pixel, as when the rectangle is rasterised, including blended and unblended cases and rectangles that fall just short of the screen.

Today, DrawPrimitiveUP treats a pre-transformed background quad like any other draw. It applies the draw states, sets up client arrays and hands the triangle strip to GL. On a software renderer that means running the fragment path for every pixel of the viewport, every frame, just to lay down one colour. The device already has a Clear that writes a colour to the viewport. So the cheap path exists; what is missing is knowing when a quad is equivalent to it.

My plan is to recognise the equivalent quad inside DrawPrimitiveUP. When the vertices are screen-space and the check succeeds, it returns Clear(0, nullptr, D3DCLEAR_TARGET, colour, ...) before ApplyStatesForDraw. I prefer this to making the rasterised path faster, because nothing I do to the draw beats a tiled clear. It also keeps the game untouched. The check must be conservative: equivalence has to be exact.

I'll put the check in a const helper, SolidViewportFill, so each condition is readable. Each condition covers one step between vertex colour and framebuffer. The draw must be a 4-vertex triangle strip with a diffuse colour. Stage 0 must select the diffuse for both colour and alpha, and stage 1 must be disabled when more than one stage exists. Culling and scissor must be off. Depth must be irrelevant: either Z is disabled, there is no depth-stencil, or writes are off and ZFUNC is ALWAYS. Each vertex needs rhw > 0, z within [0,1] and the same colour. If alpha testing is on, the colour's alpha against ALPHAREF must pass. Blending is accepted only when it reduces to a plain write. That means alpha is 0xFF, the source factor is SRCALPHA or ONE, the destination factor is INVSRCALPHA or ZERO, and the op is ADD. The sprites draw backgrounds with blending enabled, so requiring blending off would miss the common case. Unblended quads with any alpha still qualify, since the quad then writes its alpha unchanged, just as the clear does.

Geometry is the subtle part. The strip's corners can arrive in two orders: rows first, as the sprites send them, or columns first. In both, corners 0 and 3 are opposite, so I take the bounds from those two. Every pixel centre of the viewport must lie strictly inside the rectangle. Whole coordinates are pixel centres, so a quad from 0 to 1023 has centres on its edges and falls to the rasteriser. A quad from -0.5 to 1022.5 misses the last column and also goes to the rasteriser. Quads that reach well past the screen still qualify.

This interacts with the new deferred depth clear, which now waits for the first draw that uses depth. The early return skips ApplyStatesForDraw, which is probably where a pending depth clear gets flushed. That is acceptable only because the fill path requires that depth is neither tested nor written. A colour-only Clear goes straight to ClearNow and leaves the pending depth clear alone.

Tests should compare pictures, not assume them. For each case I'll draw the quad twice over a known background. The first time it can become a clear. The second time I force rasterisation with ZENABLE on, ZFUNC ALWAYS and ZWRITEENABLE on, which rules the clear out. Then I require identical frames. Cases are the sprite rectangle, unblended and half-transparent colours, a quad short of the last column, edges on pixel centres, and a quad beyond the screen. I'll also check that the sprite rectangle colours the corner pixels (0,0) and (1023,767).